This header does not match the project's formatting rules. One comment line runs past the line-length limit, and the wrapped parameter of the `FileReader` alias sits one column off from the opening parenthesis. The header should pass the formatter cleanly without any change in behaviour.

Two spots in this header break the formatting style. The comment on `SideFile`, with its "paper.dat" -> "paper-next.dat" example, is written on a single line that runs past the column limit. The `FileReader` function-pointer alias wraps its last parameter, `bool* truncated`, one column short of where the parameter list opens after `(*)(`, so it does not align with `const std::string& path`. A formatter run would flag both, and they make unrelated diffs noisier.

I'll split the comment after the arrow so the example's output goes on the next comment line. I'll move the wrapped parameter one column right so it lines up under the first parameter. Neither declaration changes: `SideFile`, `ReadFileLimited`, `ReplaceFileAtomically` and the `FileReader` signature keep the same types and names. No test covers whitespace, so the check is that the formatter reports nothing for this file and that everything still builds. Other files in the same pass probably need the same treatment.